The name under which a collection takes over bat_sai.txt is put together from several temporary strings joined in one expression. I want it built step by step in a single string, in line with the other string building being reworked across the project, with exactly the same name as before.

TakenName builds a `middle` string of eight hex digits from CurrentProcessId(), taking four bits at a time from shift 28 down to 0. When attempt is above 1 it adds "-" plus the attempt number. It then joins `std::string(kTakenPrefix)`, `middle` and `std::string(kTakenSuffix)` with operator+ and places the result in punchFile.Folder(). The stamp in the device simulator gets the same kind of rework, with single appends in place of operator+ chains, so this is probably about how strings are built with the toolchain in use, not about what the name is.

My plan is to start one `name` from kTakenPrefix, add the hex digits directly, then add '-' and std::to_string(attempt) only when attempt > 1, then add kTakenSuffix. This drops the temporaries. The order and the condition stay the same, so the first attempt still has no suffix number. Nothing that calls this should need to change. A test should check that the name is exactly the same as before: the prefix, eight lowercase hex digits, "-N" only for attempt two and later, and the suffix. The name must also still match the pattern that every collection clears.